When a slot's saved preset name is matched by two preset files (for example, two names that read alike), restoring the slot drops that name and falls back to some other preset. That labels the slot with a sound it does not hold. The slot should keep its own name, tied to neither file.

When the slot has no file of its own still in place, existingPresetOrDefault trims the name and asks findPresetFile for its file. That call gives nothing both when no file matches and when two listed files read as the name, so a shared name cannot be told from a missing one. It then falls through to resolvePresetFile, and probably on to the default preset. The fix is to ask the preset manager for a lookup that reports the shared case separately, through lookUpPreset and its isShared flag. A shared name then returns the name with an empty path.

I don't want to return either twin's file, because that would claim a specific sound. Keeping findPresetFile as a thin wrapper leaves its other callers unchanged. trimPresetName has the same blind spot, so it should also keep the untrimmed name when that name is shared. lookUpPreset now walks every file that findFilesByText returns, so twins within one folder count as shared too.

Tests should pin down the lookup: a name two files share gives no file and isShared true, and a missing name gives isShared false. They should also check that restoring a slot with a shared name keeps that name with an empty file rather than the default preset.